When the profile folder is missing, the run stops with only "PATHTEMP=... is not found!", and the user cannot tell how that path was built. The error should explain the lookup order, say which variable supplied the path on this machine, and say that the folder must exist.

Today ProfileFolder builds <appdata>/Solmerac/v5.2/Profile, with ApplicationDataFolder falling back from $AppData to $XDG_DATA_HOME and then to $HOME/.local/share. When Main finds the folder missing, it reports only the resolved path. I want a second line that gives the rule, names the source actually used, and adds that the folder must exist and hold the job file in its Temp folder. The source check has to match the fallback order exactly. An empty XDG_DATA_HOME counts as unset, as the test does with env.Set("XDG_DATA_HOME", ""), so the lookup tests emptiness the same way rather than presence.

The folders test should cover all three cases: AppData set, only XDG_DATA_HOME set, and HOME alone. It can match on substrings so the full sentence is not repeated. The run test for a missing profile then compares the whole two-line stderr. Keeping the original first line unchanged protects anything that matches on it.